The download job trusts the part count and sizes that come from the server's manifests. A broken or hostile manifest can ask for billions of parts, which the per-part bookkeeping cannot even hold. A body longer than expected is only caught after everything has been saved and joined. A download of unknown size kept in memory can grow without end. The job should refuse absurd part counts at once and cut off oversized bodies as they arrive. It should also put a ceiling on in-memory downloads of unknown size, so the launcher's memory and disk stay bounded.

Today go() accepts any positive partCount and builds its per-part lists from it, so a count near 2^31 is taken at face value. writePartData just appends each readAll() chunk to the part file. The expected size is checked only in the join ("Merged resource … has unexpected size"), after every byte has been stored. When outputPath is empty the data lives in memory, and nothing stops an endless body. I want go() to reject more than 256 parts, or more parts than expectedSize bytes when a size is known, with one clear message and no request started.

For bodies, I track the bytes each part's current attempt has delivered in a new partArrived list and sum across parts on every chunk. I use the saturating addSizes from ServerFormats so the sum cannot wrap. When a known expectedSize is passed, I cut off that part's attempt and count it as a failed attempt rather than failing the whole job. A server that sends one bad response may send a good one on retry, like the other transient faults. When the size is unknown and the data goes to memory, exceeding 1 GiB fails the job outright. Retrying would hit the same wall. With a file output and unknown size there is no limit. partArrived has to be reset when an attempt ends, and writing moves into savePartData so that a write error and a cut-off both end the caller's work.

failStreamedParts becomes failJob and may now be reached from inside a reply's own handler. It must null each reply entry so nothing is aborted twice. It should skip part-file and output removal when there is no output path. Tests should pin down a one-byte-over body tried ten times with the "Received more than the expected 2999 bytes" failure and no join. They should also cover a delayed part losing out once the others fill the size, the 257-part and 2147483647-part rejections, and more parts than bytes.